The program can replace a file whole and durably, but it has no durable way to add bytes to the end of an existing file. It also has no named place for its own data, as opposed to its settings. A journal-style file needs both. Appends should reach the disk before the call returns. An append should never create the file it names. Each platform should give a per-user data folder: on Windows it sits beside the settings under the roaming application data, and it is absent when that location is unusable.

The file-system layer offers writeFileDurably, which swaps in a whole new file through a partial file, and userConfigFolder, which on Windows returns %APPDATA% only when it is set and absolute. Appending through a full rewrite would be wasteful for something journal-like. So I'm adding an append call and a data-folder call to the free functions and to the FileSystem interface. The web implementation also has to provide both. Because its storage keeps whole values, its append reads the stored value and writes it back longer.

On Windows I open the file with FILE_APPEND_DATA and OPEN_EXISTING, so every write lands at the end and nothing gets created. Then I write everything and call FlushFileBuffers. A failed CloseHandle after a good write still counts as a failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound, and anything else, such as a directory, maps to WriteFailed. The data folder builds on userConfigFolder plus "Zeror Parlomat", so it is exactly the settings folder and fails whenever that one does.

The Win32 tests should check the following. The file keeps CRLF, a lone LF and an embedded NUL exactly as given, meaning no text-mode translation. A missing file or a missing parent folder gives NotFound and leaves nothing behind. A directory gives WriteFailed. In the preferences test, the data folder equals the roaming folder plus "Zeror Parlomat", and it is absent for both an empty APPDATA and a relative one.